Today the record log holds only the decoded pump records. It says nothing about what the operator or the program did: program start, link loss and recovery, commands sent to a module, and resets of a module's totals. A reset silently loses the volume the module had. The log's CSV dialect also cannot be chosen, and the front end cannot show or open the log's folder.

The log should record these events, keep the lost volume, use the CSV dialect chosen in the operator settings, and tell the UI where it is written.

Station::resetTotals takes only an index and passes the identity to model_.resetTotals. Nothing reaches the log, so the sampled volume is gone with no trace. The front end also has no way to write notes to the log, since the log sits inside Station. I want notes to stay routed through Station, not to have the front end reach into the log. Station knows each module's serial, name and state, so a note can carry the same "who" columns as a record line. An index of -1, or any index out of range, writes a note with no module, which covers program start and link lost or back. logNote returns early when not logging. resetTotals now also takes the wall time. It reads state(index).volumeLitres before resetting and then writes a Reset note. logCommand is a thin wrapper that joins "command: result". Station_PowerText and Station_SetPointText give fixed command texts.

setLogDialect and logDialect are passed on to the log. A day's file stays in the dialect it began in. The settings code calls setLogDialect on reset and on apply. logFolder maps the Windows path to a host path and falls back to the raw folder if mapping fails. It returns "" when not logging. Callers of resetTotals must pass WallClock(). The test should read the file with Python's csv module, once per dialect. It should check that serials like 00012345 and 1234E567 come back as text and that every note line is present.